When a report runs from the designer with its page file destination set to a file, the preview's Save offers the form's page file name, such as "pages.ryx", exactly as typed. A relative name should instead point into the folder of the form file, the way the form author means it.

Today BeginDoc passes FRyxFileName straight to FPrintTo->SetFileName. A run from the designer does not write the page file; it only previews it. The name matters only because it is what the preview's Save offers. A relative name like "pages.ryx" is therefore probably taken relative to the process's working directory, not to the folder the form was saved in. I resolve the name through platform::ResolveFormPath(this, …), but only when IsDesigning() is true and the name is not empty. An empty name stays empty, and runs outside the designer keep the raw FRyxFileName exactly as before. I set the resolved name on the printer only and leave FRyxFileName untouched, so the form's stored property stays relative.

A test sets the form file to work.form in a temporary folder, sets destFile and "pages.ryx", and runs with a design preview. It should pin down three things. The taken file's FileName() is the folder path joined with pages.ryx. No file appears in the folder. RyxFileName() still reads "pages.ryx".